The main window currently builds its source list, the three browse columns (cuisines, courses, ingredients), the recipe table and the picture pane, but nothing outside the window can reach them. As a result no models get attached, and the library never shows up on screen. There is also no search field or Find shortcut, and the recipe table has no rating display.

The window should let the application wire these views to the library. It should offer a search field that Cmd/Ctrl+F focuses, and it should draw ratings in the recipe list. Every pane should carry an accessible name so screen readers and UI tests can tell them apart.

Right now MainWindow builds its views in buildViews and keeps them in private members. The source list is a QTreeView, the three browse columns are QListViews made by a small file-local helper, the recipe table is a plain QTableView, and the picture pane and status field are QLabels. None of this is exposed. Nothing sets a model on these views, so the window is a shell. The main entry point has a PlaylistServices and will gain a RecipeTableModel and a column layout, but it has no way to reach the widgets.

I want a separate LibraryViews object to do the binding: the models, the selection syncing both ways, and the search. That keeps MainWindow about layout and keeps the glue out of it. The cost is that the window has to hand out its views, so I'm adding const accessors: sourceList(), recipeTable(), searchField(), and browseColumn(int). The file-local helper already has the name browseColumn, so I'm renaming it to makeBrowseColumn to free the name for the accessor. browseColumn switches on 0 and 1 and falls through to the ingredient column for anything else. That matches how LibraryViews loops over three columns, and it always returns a valid view instead of null. Index 2 is the only intended third value.

The recipe table becomes a RecipeTableView with a RatingDelegate as its item delegate, so rating and difficulty cells get drawn and edited in place. The main entry point will save recipes when the table model reports an edit. I'm also turning on alternating row colours and turning off the grid so the list reads like a music-library-style list. The member type in the header changes to RecipeTableView, with a forward declaration, and the accessor returns that type so LibraryViews can use whatever it adds.

Search gets a toolbar. It isn't movable, and an expanding spacer pushes the QLineEdit to the right. The field has a placeholder and a clear button, with a minimum width of 121 and a maximum of 200. I could have put the search field in a menu or a dock, but a toolbar field is the familiar place. The Find action uses QKeySequence::Find, so each platform gets its usual binding. It is added to the window rather than to a menu, so the shortcut works anywhere in the window. When triggered it focuses the field with ShortcutFocusReason and selects the existing text, so typing replaces the old query. buildToolBar has to run after buildViews and before restoreLayout, so that any restored state sees the toolbar already in place.

For accessibility, makeBrowseColumn takes an accessible name. The source list, recipes, picture and status widgets each get a translated accessible name. Object names stay as they were, so saved splitter keys and anything that looks views up by object name keep working.

Other changes that go with this: the header gains the new members and accessors, the main entry point constructs LibraryViews from the accessors and saves its columns alongside the window layout, and the build has to include the new ui sources. A test should check several things. The accessors return non-null widgets with the expected object names. browseColumn(0..2) maps to cuisine, course and ingredient in that order. The recipe table's delegate is a RatingDelegate. Triggering findAction gives searchField focus and selects its text. Each view reports the expected accessible name.